When a program's resources come from several scripts, each script numbers its icon and cursor images from 1. Put together, their images collide, and a later script's icon groups can end up pointing at an earlier script's pictures. Every image should appear once, and each group should reference only its own script's images.

Today the driver compiles each input with CompileFile and appends the results to one vector, then calls MergeStringBlocks. Nothing reconciles image numbers. Two scripts can each produce an RT_ICON or RT_CURSOR named 1. The group directories of the second script keep the small numbers and so resolve to the first script's images. String blocks are merged, but images can't be merged that way, because they are distinct data that happen to share an id. I'll offset them instead: keep a running last-taken number per kind and add it to every image's id and to the 14-byte group entries, whose final word is the image number. Icon groups use the icon base and cursor groups the cursor base. Both counters advance to the maximum id seen.

The edge cases are short or truncated group data. I skip data under 6 bytes and stop once an entry would run past the end. Named types must not match, so a type counts only when its name is empty. The main loop threads the counters across inputs. A test should compile two scripts, each with an icon and a cursor, and check several things: the first keeps image 1 and its data, the counters advance, the second has no image 1, and every group entry of the second names a number above the first's that exists in the second.